File dialogs are often not attached to the main window: they open as free-standing windows instead of as children of it. The parent window handle should be known whenever a dialog opens. The tools and the debugged program must still never inherit it.

Today set_parent_window_env stores x11_window_handle(m_win) in m_parent_handle right away. with_parent_window then puts that value into the environment around the dialog start, or just runs the callback if the value is empty. If set_parent_window_env runs before the window has a native X11 handle, which is probably the usual case, the stored value is empty or wrong. Nothing ever looks it up again, so every later dialog opens without a parent. I could try to move the call later, but that depends on call order elsewhere, and I would still need to check whether it would hold up.

Instead, set_parent_window_env only clears m_parent_handle. with_parent_window looks up the handle at the moment a dialog starts, and only if the cached value is empty and m_win is non-null. After a successful lookup the value is cached. If set_parent_window_env runs again, for example after the window is recreated, the next dialog reads it fresh. When no handle can be had, such as with no m_win or a non-X11 session, the existing fallback still runs fn directly.

A test should check three things. A dialog opened after the window is shown sees the parent variable. Processes started outside with_parent_window don't see it. A null m_win is handled without a lookup.